The fake fax client used in the tests writes its home line immediately, so nothing can cover a print job being cancelled while the back end still waits for the client to report its home folder. It needs a configurable delay before that line, so tests can cancel during the wait.

Today the fake client reads fakefax.conf beside itself, takes home and lineEnd, and writes the home line at once, unless lineEnd is none. The back end therefore never spends long waiting for the home folder, and a SIGTERM from the print system can't be aimed at that window. The only way to leave it waiting now is lineEnd=none, and then the line never comes at all, which is a different case. I need the line late, not missing, so I'm adding a homeDelay key in milliseconds, defaulting to 0 so existing configurations behave as before. The client sleeps with QThread::msleep just before the lineEnd check. I'm also updating the header comment, which lists the keys.

The back end tests add a case where the client is still starting, with homeDelay=3000. They expect the "was cancelled before the fax client gave its home folder" log line, no Fax42.ps in home, and no notice. The CUPS test uses homeDelay=5000, cancels once the client process exists, and checks the job completes and the printer stays enabled. Waiting for that process needs a way to list running clients in the fixture, so stopClients is split around a new clientProcesses.